Opening a long run in the archive window is slow. Every row is read and turned into a shown row one after another on a single thread, and most of that time goes into stepping through the rows. On a machine with two or more processors, long runs should open in roughly half the time. The result must not change: the same rows in the same order, and the same damage reported when rows are missing or out of place. Short runs, and archives that are not files on disk, should keep working exactly as they do today.

Today ReadRunRows reads a run on one connection, from before the first seq to the end. It counts rows as long as each seq is exactly one more than the last. At the first row out of place it stops handing rows on. It succeeds only when there was no error, no row was out of place, and the count reached run.rows. Otherwise it writes DamagedArchiveText(inPlace, max(run.rows, inPlace + 1)). ReadRunToShow feeds each row through one ProtocolRowMaker into the shown run. For a long run, that sequential stepping is the cost.

The way to use a second processor is to split the run at half = run.rows / 2 and read the rows after half on another thread, through a connection of its own to the same file. A Qt SQL connection can't be shared across threads, so I create the copy with QSqlDatabase::cloneDatabase under NewConnectionName, inside the std::async task, and use it only there. Each half feeds its own take, each with its own maker, so nothing shared needs locking. ReadRunToShow collects the second half into a separate ShownRun and appends it afterwards. I'm not splitting into more pieces: the split has to stay simple enough to match the one-reader answer exactly, and two halves are enough for the gain I want. For the same reason I'm not building on ReadRunPages, which keeps one page in memory but stays sequential.

The hard part is keeping the answer identical to a single reader's. I pull the "rows in place" check into a small counter that can start after a given count, so the second half checks seqs from half + 1 on. The rows from the second half count only if the first half was whole: no error, nothing out of place, and exactly half rows. Otherwise the single reader would have stopped earlier. That's why the caller learns through secondKept how many of the second half's rows to keep, possibly zero. The damage count is the first half's count, plus the second's when the first was whole, given to DamagedArchiveText the same way as now. Rows beyond run.rows, from a run still recording, are still read and kept, as ReadRunRows keeps them. If the first half is damaged, the second half's reading is wasted, but that's acceptable.

Some edge cases fall back to the existing path. Runs shorter than a threshold go to plain ReadRunRows, because opening another connection costs about a millisecond. So do archives with no SQLite handle and ":memory:" databases, since a clone can't see them. If the clone fails to open, the task reports it, and when the first half was whole I read the rest on this thread, so a failed open never counts as damage. I also want secondKept set to zero up front, so the caller is safe on every path.

Beyond this file, RunReader declares the new method, ArchiveStore forwards it, and ReadRunToShow switches to it. ReadRunProtocol can stay as it is.

The test should build one run long enough to be split and, case by case, delete rows and shift the summary's count. Cases include a row gone from either half, each half's edge row, the first and last rows, one row gone from each half, more rows than the summary says, fewer, and a gap beyond the summary. In every case the halves must return the same seqs, result and problem text as ReadRunRows, with each take called on a single thread. A protocol-level test should also check that ReadRunToShow yields the same rows and seqs, in order, as ReadRunProtocol.